Today a reading that arrives with no client connection at all, because the client is already gone, is still queued and run in full, and its reply goes nowhere. Such a reading should be dropped straight away and never run or answered. That way a vanished client never costs a transaction or a thread.

Right now `ReaderPool::run` treats a null `owner.client` as "no client to watch". It records `watched = false` and still queues the reading, and `Waiting::clientHasGone()` only reports a gone client when `watched` is true. So when the connection dies between the request and the call to `run`, the reading holds a place in the company's turns and gets a transaction, and its reply is thrown away. The header comment even says that without a client the reading "is always made". I want a null client to mean gone. At the top of `run` I count it in `m_dropped` and return without calling `done`, because nobody is left to answer. I do this before the 503 busy check, so a dead client never gets a busy reply either.

This makes `watched` pointless. `Waiting` drops the field and `clientHasGone()` becomes simply `client.isNull()`. The watch-connect block no longer needs its null guard. Every caller that relied on passing a null client to get an always-made reading probably needs a look. The header comments have to change to describe the new meaning. A test should pass a null client and check three things: `done` is never called, the dropped count goes up, and nothing is left waiting.